The test AFolderBeingMadeIsNeverTakenForADeadCopys decides that the start is blocked behind the child copy's lock by reading /proc/locks and looking for a queued entry on the inode of the parent lock file. That only works where /proc/locks exists and lists the lock in that form. The test should instead notice the wait the way a user of the program does, by the program telling that it is waiting, so it no longer depends on kernel lock tables.

Today the test stats Trabalho/.lobrix-trabalho.lock to get its inode. It runs db::RemoveOwnFoldersLeft in a thread and spins over /proc/locks until some line holds "->" and that inode, or until the thread has judged. If /proc/locks cannot be opened, the loop breaks. At that point the test cannot tell that the start ever waited. The whole check reaches into a Linux-specific view of file locks, well below anything the program itself exposes. Now the program can tell a wait to whoever installed a wait teller, with the os::WaitBehind machinery and BusyWait in the database layer. So the meaningful signal is "the start told that it waits for the copy's lock", not "the kernel shows a blocked request".

I'll use the ScriptedWaits test helper: construct it, and set its whileTold hook to flip an atomic told flag. The loop then just yields until judged or told. The rest stays as it is: judgedBeforeTheLifeLock is still sampled from judged, then goOn is written and the thread joined. The /proc/locks reading and the sys/stat use go away here, and ScriptedWaits needs including. The edge to keep pinned: if the start judges the folder without ever waiting, judged wins and the existing assertions catch it. The waits object must outlive the thread, which it does since join happens in scope.